The script interpreter's class still declares private helpers that nothing uses any more, and a neighbouring source file closes an anonymous namespace only to open another straight away. This dead weight misleads readers about how values move on and off the stack. It should be cleaned up without changing behaviour.

The class declares PushItem, PopItem, DecodeItem, ReadU32, ItemToValue and ValueToItem next to the helpers that reuse storage: PopInto, PopArgument, PopShortText and FillValue. Once the reuse-based paths took over, the older value-returning helpers probably lost their last callers. Before I drop their declarations I still need to search the whole project for calls. Any matching definitions in the implementation file have to go as well, or they become orphans. FillValue's comment currently says "the same into an existing value", and it points at ItemToValue. With ItemToValue gone that comment makes no sense, so I'm rewriting it to say on its own what FillValue does. It writes the normalised value of a popped or decoded item into an existing value and reuses that value's storage.

In the other file, the code closes one anonymous namespace and opens another right after TakeName. That split is pointless, so I'm merging them into one namespace. g_fallbackGlobalTable keeps the same internal linkage either way. This is a tidy-up with no behaviour change, so the existing tests for popping arguments and assigning variables should pass unchanged. A clean build is the main check that nothing still refers to the removed helpers.